The NTFS MFT scan can only search a known volume. A lost-partition search over a raw sector range needs that same scan to find NTFS volumes there: their boot sectors and confirmed layouts, handed back rather than built into a tree. It should also be able to share its single read of the range with another search, so the range is not read twice.

Right now NtfsSearchContext describes one known volume: its start and end, its geometry, and how much of the MFT run list was covered. runNtfsMftWalk always ends by building the result tree and completing the job. A search for lost partitions has no volume to begin with. It needs the scan to take records of every size, to collect NTFS boot sectors found in the range, and to check each layout against an MFT record at the place its $MFT cluster points to. I want to extend the existing scan rather than write a parallel one, so I'm adding an optional NtfsLostResult pointer to the context. When it is set, the scan skips readScanGeometry, gathers boot sectors, and fills in the layouts and lists. It then returns without building the tree or completing the job. The caller, which mixes FAT and NTFS results, finishes the job itself.

The second addition is a chunkObserver callback. It takes the chunk's bytes and its first sector, and the sweep calls it after each chunk, so the FAT side can reuse the same read. Both fields default to empty, which keeps the usual path unchanged. The header needs <functional> and the scan_lists header for NtfsLostResult. One edge case is a backup boot sector at a volume's last sector: it has to stand for the primary. Tests should check that case, that the observer sees every chunk once in order, and that the normal search's output does not change.